The import and export commands each repeat the same steps: process the file, print the processing log to standard error, and stop with a failure when processing fails or the records are inconsistent. The copies can already drift apart. I want one shared behaviour for this so that all such commands report and stop the same way.

Today `importa` and `exporta` each call `processaArquivo` with their own local log and error strings. Each writes every log line to stderr, returns `falha(erro)` when processing fails, and returns a failure saying "FILE has inconsistent records; nothing imported" or "nothing exported" when `consistente()` is false. The copies already differ a little: import prints through `erroPadrao`, export through `std::fprintf(stderr, ...)`. Only the trailing phrase really varies. I'll move the sequence into one helper next to `processaArquivo`. It answers an optional exit status, empty meaning "carry on". The caller passes the trailing phrase, so each command keeps its own wording. Callers can then do a one-line early return.

In `exporta` I still need a local `erro` for `exportaPlanilha`, so it stays. The helper writes with `fprintf`. That should probably behave like `erroPadrao`, but I'll check. Tests should check three things for both commands: a file that fails to process gives a failure status with the error and the log on stderr; an inconsistent file gives the right "nothing imported"/"nothing exported" message; a consistent file goes on to import or export as before.